The sign-in screens hardcode their text and spinner colours: the OTP page's title and loading spinner are painted plain white, and the same applies on the login and App Store login pages. These colours ignore the application's theme and drift from the rest of the UI. The pages should take their foreground colours from the shared theme, so that all screens stay consistent and later palette changes reach them.

The OTP page builds its title through SignInStyle::wrappedText and passes Qt::white as the colour. It also constructs its SpinnerWidget with Qt::white. Both literals bypass AppTheme, which already exposes named colours. The profile page is moving to AppTheme::color for its backdrop and spinner and to AppTheme::rgba for its text, and the other sign-in pages are replacing white and the hardcoded red with the Text and Error entries. I want the OTP page to do the same, so I include app_theme.h and pass AppTheme::color(AppTheme::Color::Text) in both places. The calls already take a QColor, so I only change the argument and leave their signatures alone.

I considered adding a new SignInStyle constant for text, like its kDimmed. That would still be a second source of truth next to the theme, so I go straight to AppTheme. Other colours on this page, such as kDimmed and the back button's styling, probably need the same look later. For now I limit this to the white literals. The Text colour is probably white today, so nothing should change visibly. A test should check that the otpTitle label and the spinner use the theme's Text colour, not a fixed white.